When reading the item totals fails partway, the stock invariant check goes on with whatever rows it got. It can then report the project as consistent, or flag the wrong items. A failed read should be reported as a failure and not look like a short list.

Right now ReadItemTotals walks the query, appends a row per record, calls db.readSucceeded(query) and ignores what it returns, then hands back the list. The header comment even says the caller gets what was read so far when a read fails. CheckStockInvariants loops over that list, so a truncated read silently drops items from the check. A partial read has the same shape as a complete one, and callers have no way to tell them apart.

I'll make the function return std::optional<QList<ItemTotalsRow>>. It returns std::nullopt when readSucceeded reports failure, and the header comment changes to match. An empty optional can't be confused with a project that has no items, which an empty list could. CheckStockInvariants then returns a single problem, "The item totals could not be read: " plus the database's lastError(). Any other callers of ReadItemTotals probably need the same treatment, so I still need to check them. A test should force a read failure and assert that the function returns nullopt and the invariant check reports that message. It should also show that a successful read still returns every row in ID order.